When the old-version conversion refuses a row because its barcode number (TXMBH) is a duplicate, the log shows SQLite's raw English text, "UNIQUE constraint failed: TSG_TXM.TXMBH". Operators read Chinese and cannot act on it. The log should say, in the field's own terms, that the registration number is duplicated.

Today the refused-row log line carries whatever text the database engine gave. For a unique-key violation that is SQLite's "UNIQUE constraint failed: T.A". I am reworking DbError so that engine failures get operator-facing Chinese text. Storage failures already do. Now constraint, missing-table and missing-column messages will too, with the table and field names taken out of the engine text. A trigger's RAISE text stays as written. The conversion test that pins the refused rows must change with it. Row 5 of zwtscch.dbf should now read "TXMBH: 登记号重复", in the same "field: reason" shape as the JCFLAG and READNAME lines.

How the conversion maps a unique failure on TSG_TXM.TXMBH to that field-scoped wording probably needs a look in the conversion code. The other two expected lines and the refused-row count of 3 stay as they are. Other tests that match English engine text, such as "locked" and "no such table", need the Chinese wording too.